If the desk's provisioning file is edited into something that no longer parses, the desk today loses all of its provisioning at start. That includes the administrator's values and locks. The desk should keep running on the last provisioning that read well, the way it already falls back on a kept copy of the fetched file. The error should still be reported.

Today `ProvisioningLoader::start` calls `Provisioning::read_file` on the desk's file. On failure it reports the error and returns false, so nothing is applied and the url is never fetched. The fetched file already has a fallback: `finish_fetch` writes each good body with a `QSaveFile` to `Provisioning::saved_copy_path`, makes it private, and reads that copy back when the server fails. I want the same for the desk's file. I'll pull the save-and-make-private step into a shared `keep_copy` helper and keep a second copy in the data folder. That path will be exposed as a static so tests can find it.

In `start` I'll read the bytes myself so the text that parsed is exactly the text I keep. A read error becomes a "line 0" message. If there is any error, I load the kept copy and append to the report whether the last good copy serves. I return false only when there is no copy at all. The "applied from" log moves so it fires only on a real parse. Tests should cover several cases. A good file leaves a copy behind. A broken file afterwards still applies the earlier values and locks, and the report notes the copy. A broken file with no copy applies nothing.